A long export from the export page has to keep the entire workbook in memory until it is saved as .xls. Very long result sets therefore use memory in proportion to their length. The export should need only about as much memory as the rows currently being written, whatever the length of the export. Headers, sheet rollover and error reporting should keep working as they do now.

ExcelExportBook currently holds a VellumExcelFile. CreateNew, AddSheet, SetCellText and SaveAs all go through it, so every cell stays in memory until SaveAs. The BIFF8 writer works the same way: it builds a complete workbook in memory and then derives the shared string table from all the text cells at once. The fix is for ExcelExportBook to own a Biff8BookWriter, held in a unique_ptr, that passes rows on to temporary files as they arrive. CreateWorkbook makes a new writer with "Sheet1". StartNextSheet names each new sheet "Sheet" plus its number, the way Excel does. SaveAs releases the writer once the save succeeds, and a failed save leaves it open. A Writer() accessor throws WorkbookError when no workbook is open, and Guarded turns that into a false result.

Streaming costs something: cells must arrive in order. Once a row has been written it is fixed, so rewriting a header after ResetNextRow now fails, and the header comment has to say so. The caller must create a fresh workbook to start over. Tests need to cover this and the cases the writer rejects: an earlier row, the same last cell again, a cell to the left of the last one, a cell past the row or column limit, a negative column, and a writer that has no sheet. Each rejected write has to leave the saved file unchanged.